The stored date-time, "yyyy-MM-dd HH:mm:ss.zzz" written out as "yyyy-MM-ddTHH:mm:ss.zzz", is encoded by two separate copies of the same logic in the result stream writer. One copy is the general helper and the other is inlined in the row writer's fast path. Likewise, the reader has a private parser of its own that duplicates the shared date/time text parser. These should be single implementations, so the wire format cannot drift between paths and stays fast for large result sets.

Today putStoredDateTime appends to a QByteArray piece by piece. It writes the 0xc0 tag byte and a text head of length 23 via head(). It then appends the first 10 bytes, a 'T', and the 12 bytes from position 11. ResultStreamWriter::row writes into a pre-sized raw buffer. Its Cell::DateTime case repeats the same thing by hand with writeHead, memcpy and overwriting index 10 with 'T'. I want one pointer-based writer, writeStoredDateTime(char *out, const char *p), that writes the 25 bytes and returns the end. The row loop uses it directly, and putStoredDateTime becomes a thin wrapper over a 25-byte stack buffer. Keeping the pointer form rather than the QByteArray form matters because the row path avoids per-append growth checks. The 25 is one tag byte plus a one-byte head for length 23 plus 23 payload bytes. I should confirm that writeHead emits a single byte for a length of 23, otherwise the buffer size is wrong.

On the reading side, DateCache has its own digits/readDate/readDateTime that duplicate the shared fastDateTime. I'm making that parser generic over QChar and char and exposing dateTimeFromUtf8 and dateFromUtf8 in the header, and convert calls those. This broadens acceptance slightly. The old reader required exactly 23 bytes for the fast path, while the shared one also takes shorter and longer forms, and the text fallback would catch those anyway. Tests should pin the exact 25 encoded bytes from both writer paths and check that they match. They should also round-trip a date-time and a plain date through the reader, and cover a blank instead of 'T' and a malformed value still throwing DecodeError.